The RecordingFile struct in the standin namespace does not match the project's formatting style. Its trailing comments use one space of padding before the `//`, and two one-line accessors run past the line-length limit. The file should pass the project's formatter with no change in behaviour, like the other files being reformatted alongside it.

The struct is not laid out the way the formatter expects. The member comments on `name` and `daylight` are aligned with only a single space before the `//` on `daylight`, but the style wants two. `frameSeconds` and `frameMicros` are each written as a single line with the body inline, and both lines are longer than the column limit. That limit is probably around 100, judging by where the formatter breaks lines in the other files. Other files are getting the same treatment: long casts are wrapped, includes are re-sorted, and case labels are split onto separate lines. So this is a mechanical pass to make the formatter's output match what is in the tree, not a logic fix.

I will fix the comment padding and break each of the two accessors into a multi-line body. The arithmetic stays exactly the same: `startSeconds + n / fps`, and `(n % fps) * 1000000LL / fps` cast to 32 bits. `endTime` and `isKey` already fit on one line, so they stay as they are. Nothing outside the file needs to change. A test does not need new assertions. Checking that the formatter reports no diff, and that the existing frame-time tests still pass, is enough.